The command-line tool (auralith-cli) has no profile dialog, so it cannot open a configuration profile with the rights that go with it. It should be able to open a profile it names, or the one opened last when it names none. A profile protected by a password should open only when the right password is given. When the profile is refused, the tool should get a French reason, and the open profile should stay as it was.

Today ProfileSession has what the job needs: load, ProfilDernier for the last opened name, table() with each entry's password, and checkPassword. The dialog programs open profiles through the dialog. Nothing does it for a program with no dialog. I'll add a free function next to currentRightsLevel and checkProfilePassword. It loads the table and picks the requested name, else the last opened, else DefaultProfileName. An unknown name is refused. A profile with a password calls an askPassword callback that returns an optional. No answer (no terminal) is refused, and so is a wrong password. Only on success does it call setOpenProfileName and AppliqueDroits with the session's rights level. Taking a callback, not a password string, keeps prompting in the CLI and lets the tool avoid asking when the profile has no password. The refusal text goes to an optional out-parameter, so the caller decides how to report it.

The test should set a password on administrateur and leave Paul without one, with Paul as the open profile. It should check five cases. An empty request opens Paul with no password asked. No answer, a wrong-case password, and an unknown name are each refused, with a non-empty reason and Paul still open. The right password opens administrateur. The CLI caller still needs wiring.